The plain reference parsers sit in their own public module, apart from the code that compares them with the fast parsers. Their tag positions are counted from 1 and converted back and forth, so it is hard to check them against the rules they are meant to spell out. I want the reference private to the comparison that the differential test and the parser fuzz target use, and written as plainly as the rules read. Its verdicts must not change, because any drift would stop the tests from judging the fast parsers fairly.

The reference parsers, `parseKeyword` and `parseGoogleResults` in `Quorvane::Reference`, walk the page with `findNextTag`, which returns an optional `Tag` whose `start` and `end` are the positions of "<" and ">" counted from 1. Every use has to undo that offset. `findNextTag` searches from `scanPosition - 1`, `textBetween` subtracts one more, and the style/script skip searches from `t->end - 1`. Only the tests reach these functions, through the comparison entry points, yet they are declared for anyone. `say` exists only to guard against a null status sink. For a reference whose whole job is to be obviously right, that arithmetic is the thing a reader can get wrong.

I am folding the reference into the comparison file and putting it all in an anonymous namespace. Only `parseFast`, `parseReference`, `outcomeDifference` and `textDifference` stay visible. A `Tag` becomes two indices counted from 0, `open` and `close`, with `close` set to -1 when there is no further tag. `nextTag` searches for "<" from a given index, and the loops continue from `close + 1`. `tagName` takes the page and the tag and cuts the text between them itself. I could keep `textBetween` and only shift the indices, but then the reader still has to trust a helper with a length guard. Cutting directly with `mid(open + 1, close - open - 1)` states the rule. Because the parsers are only run through the comparison's `parse` template, which always passes a real sink, `say` can go and `status` is called directly.

The equivalences need checking one by one. The old walk resumed its search at the ">" just found. The new one resumes one index later, and since ">" is never "<", it finds the same tag. In the style/script skip, the old search started one before `found + closing.size()`, at the ">" of the closing tag. So `next = found + closing.size()` finds the same next tag, and searching `lowerPage` from `tag.close` equals the old `t->end - 1`. For "<>" the old `textBetween` gave an empty string and the new `mid(x, 0)` does too, so `tagName` still returns nullopt and the walk still fails at once. The generator keeps those tags rare for that reason.

One edge I have to rule out is a negative length, because `QString::mid` with a negative count returns the rest of the string, where `textBetween` returned empty. For cell text, `cellStart` is zero or the index just past an earlier ">", and the current tag opens after that, so the length is never negative. In the results walk, `lastOpenEnd` and `lastCloseEnd` are zero or `close + 1` of an earlier tag, and later tags open no earlier than that. The remaining rewrites only simplify and should not change any output. `trimSpaces` now removes spaces in a loop. `entryNumber` reads its sign inline. The count word is taken with `section(u' ', 0, 0)`.

The comparison code joins the same file. `visible` quotes text through `QDebug` and cuts it at a limit. `describe` renders an outcome in full. `parse` drives a case's pages through whichever pair of parsers it is given, and trips the stop flag once `stopAfter` status lines have arrived, or before any work when it is 0. `outcomeDifference` compares the uncut descriptions and prints the cut ones. `textDifference` checks `stripTags`, `lowerCase` and `trimSpaces` against the fast helpers. The fast `trimSpaces` probably returns a view, which is why it needs `toString()` there. The header comment should now say that the reference lives here.

The differential test is the check that matters. The result rows in both English and German number formats, the keyword rows and the text-helper row should all still agree across many seeded pages. Runs that stop part-way matter most, along with unclosed style and script blocks, "<>" tags and `/td` before any `td`.